Saving the configuration file and writing the city database work differently and neither is dependable enough. The configuration save always uses one fixed temporary name next to the file, so two saves can collide, and a save killed partway can leave that temporary behind. The database writer has its own temporary-and-rename path and its own copies of the little-endian encoders. Both files should be replaced so a reader only ever sees the old or the new content. A symbolic link, the file's mode and the old file on failure must all survive, and no temporary may be left behind.

Today this header offers `ExactReader` for reads and `CheckedWriter` for writes straight into an open `FILE*`, plus `DecodeU32` and `EncodeU32`. The configuration save builds `configPath + ".saving"` with `::open` and `O_TRUNC`, writes through the checked writer and probably renames it over the file. The city database code keeps its own `AppendU32`, `AppendF64` and `AppendCountedString`, a private `DecodeF64`, and a `ReadCountedInto` that repeats the short-read guard of `ReadCountedString`. So there are two ways to encode, two ways to replace a file, and a fixed temporary name that two concurrent saves would share.

I want one binary-file module. The encoders move here as free `Append*` functions on a `std::string`, next to `DecodeU32` and a shared `DecodeF64`. `ExactReader` gains a second `ReadCountedString(std::string&)` that reuses the caller's storage, so the database loop needs no copy of the guard. Writing becomes "build the bytes in memory, then hand them over" through `ReplaceFileAtomically(path, bytes, error)`. That lets `CheckedWriter` and `EncodeU32` go. I prefer this to keeping the streaming writer and hardening each caller's temp-and-rename, because the hard parts belong in one place. Those parts are a unique temporary name, a flush to disk before the rename, keeping the mode, and cleanup. Both files are small, so buffering them whole costs nothing.

The replacement has edge cases I must handle deliberately. The temporary sits in the same folder so the rename stays on one filesystem, and its name is "<name>.saving-XXXXXX" from a unique-name call, so no two saves share one. A symbolic link at `path` is resolved first, so the target is replaced and the link stays. An existing file keeps its mode, and its owner when running as root. A new file gets 0666 less the umask. On any failure the temporary is unlinked, the old file is untouched, and `error` carries the reason when asked for. Temporaries left by a killed save get removed first, but a save still running must keep its own. I need a way to tell the two apart, probably by a lock on the temporary, and `SavingPrefixFor` gives the pattern to match.

Beyond this header, `config_file` loses its `fcntl`/`unistd` path and builds a buffer. The database writer header drops its private encoders and includes this one. The database reader drops `ReadCountedInto` and its local `DecodeF64`. I still need to look for any other users of `CheckedWriter` or `EncodeU32`.

Tests should cover these points. Each encoder round-trips through the decoders. A counted string stops at its first zero byte, and a count beyond the file's end is a short read before any allocation. The buffer-reusing overload gives the same text as the plain one. For replacement: the content and the mode survive, and a link stays a link. A failed write leaves the old bytes and no "<name>.saving-" file. A stale temporary from a killed save is swept, while a locked one from a live save is not.